The player page's set-list, speed and quality panels each carry their own copy of the same toggle logic. Opening a panel closes the others, and a panel's own button closes it again. Keep that exact behaviour, but have it live in one place so the three panels cannot drift apart.

Today toggleSetListPanel, toggleSpeedPanel and toggleQualityPanel each repeat the same four steps. If their flag is false they call closeAllPanels, then they flip the flag and call applyState. The only difference between them is which member flag they touch. I want one private helper on PlayerPage that takes that flag by reference and does the close-flip-apply sequence, with a comment stating the rule. Each toggle slot then becomes a one-line call. Passing a bool reference is simpler than passing an enum and switching on it, and it keeps the three public slots as they are. The helper needs a declaration in the header's private section.

There is one subtlety. When the flag is false, closeAllPanels probably clears that same flag too, so flipping it afterwards still yields true. When the panel is already open, nothing is closed, and flipping it closes it. Both branches keep their current order, so behaviour is unchanged. A test should check that opening one panel closes another, and that a second press on the same button closes the open panel.